Computing the crossdate statistics needs a full copy of the run setup, with the usable dated series and a second filtering of the undated file. It should instead take only the options and the series the master was built from. The width chronologies must still match the plain computation.

Today `analyse` copies the whole `RunSetup` into `analysed`. It swaps in the usable dated series and filters the undated file with `usableSeries` a second time, only so that `addCrossdateStatistics` can find the raw widths again. This is wasteful, and it ties the statistics to the whole run. I will have each series result and each undated result keep its own `raw` widths. `addCrossdateStatistics` then takes the `Options` and the dated `SeriesSet` the master came from, and the copy goes away.

That set must be in the same order as `analysis.series`, because the index of a series is the skip passed to `widthChronology`. It may also be a chronology. I will say this in the declaration's comment. I also plan to move the per-series scaling into a shared helper that returns all NaN when a series has no level. A test should check that `masterWidths` equals `widthChronology` with skip -1 and omitAbsent set. It should also check that each series' `othersWidths` equals that call with its own index skipped.